The take-over tests for the HTTP download each build the same scaffolding by hand: a loopback test server around a handler, a fake clock, a download with some number of connections, a watch on it, and a start of "/a.bin" into a temp folder. That is five lines repeated in every case, and the order of construction matters because the download uses the server and the clock until it is destroyed. I want the tests to say only what differs between them (handler, connection count, expected size) so they are shorter, easier to read, and harder to get the lifetimes wrong in. Test behaviour must stay the same.

Every take-over test today repeats one setup. It constructs an HttpTestServer from a handler, a FakeClock, a THttpDownload with a connection count and the clock, and a DownloadWatch on the download. Then it calls Start with server.Url("/a.bin"), the temp folder, and an expected size of either 0 or kSize. The stop-after-take-over test does this twice, once for the stopped download inside a scope and once for a second download against a plain ServeContent server. That is why it carries the names server, plain, download and again. Only the handler, the connection count and the expected size change from test to test.

The real hazard is ordering. THttpDownload holds the clock and talks to the server until it is destroyed, so both must outlive it. Locals get this right only because they are declared in the right order. In the stop test the clock is even hoisted out of the inner scope and shared with the second download. I want one helper object in the shared support header, next to DownloadWatch, that owns the server, the clock, the download and the watch as members in that order. Members are destroyed in reverse order, so the watch goes first, then the download, then the clock and the server. I will put a comment on the download member so nobody reorders it. The constructor takes the folder, the handler, the connections as uint8_t and the expected size, and it calls Start itself so the download is running as soon as the object exists. It exposes Server(), Download() and Watch() so the tests can still read Requests(), ErrorText() and ReceivedBytes(). That means the support source needs std::move for the handler and the header needs the clock include.

I could write a free function that returns a struct. But then the struct would have to be movable, and a running download probably is not, so I prefer a constructor that starts the download in place. I could also hide the accessors behind forwarding methods, but the tests use several different members, and returning references keeps the helper small.

For the stop test, the download still has to be destroyed at the end of the inner block, before ResumeChunks reads the .!dl file. A scoped ServedDownload named stopped keeps that: leaving the block tears down its download, its clock and its server together. Each download now gets its own FakeClock instead of sharing one. None of these tests appears to advance the clock, so that should not matter, though it is worth checking. The second phase asserts on the requests seen by the new download's own server, through again.Server().Requests(), which stands in for the separate plain server.

In the tests I bind DownloadWatch& watch = served.Watch() so the remaining assertions read as before. Inside the lambda passed to WaitUntil, I reach the download through stopped.Download(). The fixture path "/a.bin" is hard-coded in the helper. All these tests already use it, and the resume file name a.bin.!dl depends on it. Other test files that build the same scaffolding could move to the helper too, but that can wait.

No new test is needed, since this is a refactor. The existing assertions still pin the behaviour: one completion, the file content matching, LastReceived equal to kSize, the missing chunks recorded exactly, and the re-requested ranges. They should pass unchanged, and running them under a sanitizer would confirm that the new teardown order leaves no use-after-destroy.